The clone command tests only run on POSIX. Today the CLI is launched through a shell string that redirects stderr to /dev/null. The path check also assumes forward slashes. Both fail on Windows. The tests should pass on Windows too, so that the clone output is verified on every platform we build for.

Right now `Cli` builds a shell command string with `CommandLine(TESSILOR_CLI, arguments)` and appends " 2>/dev/null". That suffix is a POSIX shell redirect, so on Windows the invocation breaks or misbehaves. There is probably a `RunProgram` helper that launches the executable directly with an argument vector. It avoids shell quoting and platform-specific redirection, so I'll switch to it. I still need to check that it fills `CommandRun` with `status` and `out` the same way, and that stderr stays out of `out`.

The second problem is the path assertion. The clone output is JSON, and on Windows `copy` contains backslashes. JSON escapes each one as a double backslash, so a raw comparison against `"path": "<copy>"` fails. I'll build the expected string by doubling every backslash. That is enough for ordinary temp paths. Quotes or control characters in the path would need more escaping, but the temp paths used here shouldn't contain them. On POSIX the expected string is unchanged, so the test still pins the exact path that gets written.